The editor features (document highlights, selection ranges, folding ranges, completion, field resolution) all sit in the `corvex::server` namespace, mixed in with protocol types and project context types. That makes it unclear which code is server plumbing and which is template-language logic. Move the feature code into its own namespace, and make every use of protocol and project types name its origin, with no change in behaviour.

Right now `document_highlights` lives in `corvex::server` and uses `Position`, `DocumentHighlight`, `Range`, `HIGHLIGHT_KIND_TEXT`, `position_to_offset` and `spans_to_ranges` unqualified, because they all share that namespace. It turns the cursor position into an offset, parses the template, and finds the block whose helper name or close tag holds that offset. It then emits text highlights for the helper name and, if one exists, for the close-tag name. I want this file, like the selection, folding, completion and field-resolution files, to live in `corvex::features`. Protocol types should be reached through `lsp::` and context types through `project::`, so the layering shows at each use site. A `using namespace` would be shorter, but it would hide the dependency that this move is meant to expose.

The logic itself does not change. The anonymous-namespace helper `block_at_offset` moves along with the namespace, and the header declaration has to match the new qualified signature. Whatever calls `document_highlights` from the server layer probably now needs `features::` qualification, and that still needs a look. Existing highlight tests should pass unchanged apart from namespace qualification. They should still pin down that an open-plus-close block yields two text highlights and that a cursor outside any block yields none.